The ancestor chart window has no limits on size. Pressing "Breite größer" again and again keeps multiplying the drawing area, so a saved chart can claim a size its own file reader then refuses. Saving a PNG or copying to the clipboard of such an area tries to build a giant image. Printing or previewing at a high zoom can produce thousands of pages with no warning. Text in boxes with characters outside Windows‑1252 is saved as "&#Nummer;" references without the user ever being told. I want sensible bounds, a note to the user when output is reduced, and a confirmation or refusal when the page count becomes excessive.

Today ScaleDrawingArea just multiplies the area's sides and rounds them, with no floor and no ceiling. SavePicture, CopyToClipboard and PrintChart take area_ as it is. GraphicImage allocates a QImage of the full width and height, and SaveGraphicPicture writes a PNG of that same size. PrintChart hands everything to PrintGraphic and holds every page in a TPageStore for the preview, so at a high zoom the store grows without limit. SaveChartFile calls SaveToFile and reports only the cut notes. Nothing tells the user when characters had to be written as references.

The root problem is that nothing ties the drawing area to what the objects need. The reader will get a CheckExtent that rejects an extent beyond AreaSideLimit of the objects' reach, taken from ObjectReach. So the growing path has to clamp to that same limit. Otherwise a chart the user enlarged would save fine and then fail to open. Enforcing one shared bound in both places, the reader and ScaleDrawingArea, is better than letting the window grow and cutting the size down at save time, because the window already shows what will be stored. The clamp also keeps each side at least 1.

For pictures I fit rather than refuse. FitPicture yields a reduced width, height and scale, and DrawGraphic draws at that scale. PictureReducedNote is returned so the view can show it after the wait cursor is gone. That is why the TWaitCursor moves into an inner scope. An SVG is drawn straight to the target rather than held in memory, so it stays at full size and returns no note. Printing is different: you can't silently shrink a page count the user chose. So I plan the pages first with PlanGraphicPages and PagesToPrint. Above kMaxPrintPages the view warns and stops. Above kMaxPdfPages it asks ConfirmYesNo. The PDF path simply throws past kMaxPdfPages, before anything is drawn. The reference note is shown once per window through referencesNoted_, since repeating it on every save would be noise.

Edge cases matter here. The chart must actually reach the limit after many enlargements. At 1.1 per step, 200 steps would be about 10^8 times the chart, so it has to stop exactly at AreaSideLimit(right). For the small "Kind" chart that limit comes to a hundred times its reach. The reopened file must match the area and raise no prompt. Declining the confirmation must skip the preview entirely. At 100 % nothing must be asked.

The tests pin down each of these. One enlarges 200 times, compares the width with AreaSideLimit and with 100 * right, then saves and reopens. Another enlarges until the width passes kMaxPictureSide, then checks the PNG and clipboard sizes against FitPicture and checks that each output shows one prompt with the exact note, the first of them an Information. For paging I need a PagesAt helper that mirrors the tiling. It uses the desk paper at 300 dpi with margins of 10 mm left and right and 20 mm top and bottom, and the zoom sets the size of a unit. It must find that at 9999 % the count falls between kMaxPdfPages and kMaxPrintPages, so the Confirmation is asked. A PreviewAt helper drives the dialog's spin box and the Vorschau button and records whether TPreview2 appeared. Then I enlarge until the count passes kMaxPrintPages and expect the Warning.

Finally, a box line holding two CJK characters, an Omega and a literal "&#65;" is saved twice. The note must appear once, with a count of three. After reopening, the text must be identical, so the literal "&#65;" survives and is not mistaken for a reference. I still need to check how WriteOvg escapes an ampersand and fills referenced.